When the program is installed under a prefix inside the user's home folder, it writes its settings beside the executable, because that folder happens to be writable. An installed copy should instead keep user settings in the standard configuration folder, as it does for system-wide installs. A portable, uninstalled copy should still keep its settings next to the program.

Today ReadSettings calls ChooseSettingsLocation with only options_.ProgramPath whenever no SettingsDir is given. The decision about where settings go therefore rests entirely inside that helper, and it probably keys on whether the program's own folder is writable. That gets a home-prefix install wrong. I can tell an install apart from a portable copy with DefaultsFolder: an install keeps its defaults under ../share, so that folder differs from the program's parent directory. I'll pass ChooseSettingsLocation two things, a flag saying "use the program folder", which is true only for a non-installed copy whose folder is writable, and the configuration folder built by ConfigFolder from XDG_CONFIG_HOME and HOME. That keeps the helper pure, free of environment reads and filesystem probes, so it can be tested.

Either variable may be unset. getenv then returns null, so I pass an empty string in its place, which needs <cstdlib>. ChooseSettingsLocation's signature has to change to match, and its other callers and tests still need a look. FolderWritable and ConfigFolder also need a look and may have to be exposed. Tests should cover three cases: an installed layout with a writable program folder resolves to the config folder, a portable writable copy stays beside the program, and an empty XDG_CONFIG_HOME falls back to HOME.